When the command-line tool runs a verification that finds problems, it offers a repair and this question is answered like any other. With --yes the repair goes ahead. Users need a --no-repair option that declines the repair offer without asking, while every other question is asked as before.

Right now TerminalUiPort::ShowMessageBox sends every non-error box through Ask. That path either prompts on the terminal, takes yes under --yes, or stops when there is no terminal. The repair offer is just one of those questions. So I cannot combine --yes for everything else with a refusal of the repair. I also cannot read one fixed answer from stdin without prompting.

I will add a flag, set by RunCli from options.noRepair. When it is on, ShowMessageBox picks out the offer by comparing the text with TFrmPrincipal::kOfferRepairText and returns kButtonNo before Ask runs. I match on that shared constant and not on the title, because the title is probably a generic word such as "Erro". This handling skips stdin. It does not set stoppedWithoutTerminal. It still prints the question with "n (--no-repair)" and records false in outcome_.answers, which keeps the answer log complete. A test should run this with and without --yes. It should check that nothing is read from stdin, that the next question is answered normally, and that the answers come out as {false, true}. When the flag is off, the offer must still return Yes under --yes.